The tests of a folder are to be compiled in batches, with several test sources in one translation unit. This does not work yet. The test-registration macros define fixed names in an anonymous namespace, so two tests in one unit collide. Several test files also each define their own identical anonymous helper `d()` that parses a yyyy-MM-dd date, and those collide too. Tests should build and register correctly whether they are compiled alone or batched together. The helper for writing dates in case tables should exist once, in the shared test header.

Today VARNEK_TEST_ENTRY defines a constant called varnekTestEntry inside an anonymous namespace and initialises it with TestSuite::add(__FILE__, &function). VARNEK_TEST_MAIN defines a function varnekTestMain in an anonymous namespace and then registers it through VARNEK_TEST_ENTRY. With one source per translation unit that is fine. Once several test sources share a unit, each of them expands these macros, and the second expansion redefines both varnekTestEntry and varnekTestMain. The same problem hits the per-file `d(const char *iso)` helpers. Each is an anonymous function with the same signature and the same body, so in a batch it becomes a redefinition.

For the macros I want a distinct name per expansion. __LINE__ won't do, because two sources in a batch can call the macro on the same line number. __COUNTER__ increases across the whole translation unit, so it is unique there. It has to be pasted after expansion, which means the usual two-level concat, VARNEK_TEST_CONCAT wrapping VARNEK_TEST_CONCAT_. In VARNEK_TEST_MAIN the generated function name is used twice, once for the definition and once in VARNEK_TEST_ENTRY. It therefore has to be generated exactly once and handed to an inner macro, VARNEK_TEST_MAIN_(TestObject, function). If __COUNTER__ were expanded twice, the two names would not match. VARNEK_TEST_ENTRY consumes its own __COUNTER__ value for the constant, which is fine because that name is never referred to again. __FILE__ still comes from the including source, so registration keeps each test's own file identity even inside a batch.

For the date helper, the simplest fix is a single inline isoDate in the shared header, which means the header now includes QDate. I'll remove the local `d` from each test file and switch the call sites. This matters most in the pre-charge, pre-charge-save and fee-calculation tests. Other local helpers, such as `dec`, may collide the same way, and I still need to check them.

To verify, each test should still build and run on its own. A batch unit holding two VARNEK_TEST_MAIN tests that both use isoDate should also compile. Every test in the batch must then be registered under its own file and run.